When the window manager exits while a batch of frame changes is in flight, the batch is lost. The waits for the window manager's answers run to their full timeout, the windows keep wherever they were, and the silence is counted against the window manager as if it had stopped answering, which skews how later waits behave. Activating a window at that moment fails the same way. When the window manager goes away mid-request, the wait should end at once, nothing should be learned from it, and the frames or activation should still be applied directly to the windows.

Today every wait in the frame-setting path calls `x_.waitForEvent` directly, which returns a plain bool. `awaitFrameSigns`, `awaitLateMoves`, `passOnFence`, `probeFence` and `fallbackSignsAll` all wait this way. The bool separates only "the expected event came" from "the timeout ran out". If the window manager dies after the configure requests went to it, nothing answers. The wait sits out its timeout and lands on the "unheard" branch. `signsMissed_` or `lateMovesMissed_` goes up, or the probe is judged silent and the learned answer behaviour flips. `setFrames` then returns results for moves that never happened.

The real cause is that a wait cannot tell "the window manager is slow" from "the window manager is gone". The desktop already learns of the exit: `readClientList` clears `windowManager_` when the check window disappears. So I want one wrapper, `awaitWindowManager`, that returns a three-way `Answer` (heard, unheard, windowManagerGone). It checks `hasWindowManager()` after `send` and after each event the accept predicate rejects. The desktop handles each event before the waits see it, so by the time the ending event reaches the predicate the flag is already cleared. The check after `send` covers an exit that happened before the wait began.

Because the flag is now read from inside the predicate on the event thread, `hasWindowManager` can no longer take `mutex_`. `windowManager_` becomes an atomic, still written under the mutex. I thought about just shortening the timeouts, but that would still count the gap as a miss and still lose the batch.

Each caller then treats "gone" as neutral. `awaitLateMoves` neither resets nor increments `lateMovesMissed_`. `awaitFrameSigns` gets a fourth `SignWait` value, and `fenceAll` returns success on it. The probe and pass-on fences return a `FenceOutcome` with a new `windowManagerGone` field and skip updating their learned state, because one window manager ending says nothing about the next. For the same reason, traits learned from one window manager should be forgotten whenever the check window changes or vanishes.

The batch itself still has to land. `setFrames` records at entry whether it went through a window manager. If one was running then and none is running at the end, it calls itself again with the same targets. The second pass sees no window manager and configures the windows directly. It cannot loop unless a window manager starts and ends again during the retry. `activateNow` needs the same treatment: if the window manager is gone after the request, it activates directly.

Edge cases I'm watching. The exit can come before `send`, which the send-side check catches. The ending event can also satisfy `accept` itself; then the wait counts as heard and the post-wait `hasWindowManager()` check in `setFrames` still triggers the retry. A probe whose wait ended by exit is destroyed rather than reused, so a late answer cannot end another wait. `fallbackSignsAll` ignores the result, so it only gains the early exit.

A test should run a stub window manager that exits right after receiving a batch. It should check three things: `setFrames` returns well before the timeout, every window ends at its target rect, and neither miss counter nor the probe's learned behaviour changed. A second case should have it exit before the wait starts. A third should cover activation during the exit.